The fitting engine can only run with an interactive user-interface object. It only uses that object to post a few "still busy" and "progressing" progress lines, yet callers such as the command-line JSON output and unit tests must build a full interaction stub just to fit a series. The fit should run with no user interface at all. Progress lines should be optional: delivered to whatever the caller wants to hear them, and silently skipped when nobody is listening. Fitted results and the stop behaviour must stay exactly as they are today.

Today `FitDistributions` takes a `UserInteraction& ui` and threads it through `FitBestOfAll`, `FitPreferred` and `FitNormalFamily` into `FitGeneralNormal`. When I follow it down, the only thing any of them does with it is `AppendProgress`. `FitGeneralNormal` posts `kStillBusyNotice` after the first batch of exponent trials and `kProgressingNotice` after the second. `FitBestOfAll` posts `kStillBusyNotice` once when `state.N > kBusyNoticeAbove` and `state.BusyNoticePending` holds. No questions are asked and no answers are read. A whole interaction interface is therefore being demanded for what is really a one-way text sink.

I could keep `UserInteraction` and have headless callers pass a do-nothing implementation. That still ties the engine to the text-I/O interaction header and makes every caller invent an object. A plain callable that takes the message fits the actual use better. I want it defaulted to empty in the `FitNormalFamily` declarations, so tests and other callers can omit it. I'll carry it as `options.notice` in `FitOptions` rather than as a separate parameter, so `FitDistributions` loses its `ui` argument entirely. The engine then depends on its own fit-series header instead of `run_fit.hpp`, and the interaction include can go.

The edge case is an empty callable. Every call site must check it before invoking, otherwise a headless run would throw on the first progress line. In `FitBestOfAll` I will still clear `state.BusyNoticePending` whether or not anyone listened, so the flag's bookkeeping does not depend on the caller. The flag means the notice is due, not that it was seen. The rest stays untouched: the order of the fits, the return values of `FitNormalFamily`, setting `state.StopFlag` when the preferred normal-family fit finds no spread, and `kNoFitSSE` for such a code in best-of-all. Only the path the messages take changes.

Beyond this file, `FitGeneralNormal` and both `FitNormalFamily` overloads switch to the callback and guard each call. The header comment should say that code 25 sends its two progress lines to the callback. The command-line JSON builder is being reworked to read a prepared series and a fit result instead of the mutable state, and the preparation tests now build their input from parsed rows rather than files in temp and scratch folders. Any remaining caller that passed `ui` will need a look, probably the interactive front end, which can wrap its own `AppendProgress` in the callback to keep its current output.

Tests should pin down three things. First, a fit with no callback completes and gives the same code and SSE as before. Second, a general-normal fit with a recording callback receives exactly the still-busy line followed by the progressing line. Third, a best-of-all run above the busy threshold emits the still-busy notice once and leaves `BusyNoticePending` false, and also leaves it false when no callback is given.